The main-window failure test should check only what it is meant to: that each failure is reported to the user, and that whatever could still be applied holds during the run. Today it also asserts what the system proxy options look like after exit. That now depends on which copy owns the journal.

Right now `failuresAreSaid` does more than check reporting. For the "store" case it deletes the folder and reseeds `kUser` before exit. After the loop it expects `storedOptions() == kUser` for "kill". It expects no internet settings file for "journal". For "store" it expects Flags to be "9" and zero notifications. These checks describe how `UserProxySettings` gives options back at exit. That class is changing: it takes a lock beside the journal. Without the lock, `save`, `apply` and `restore` leave the system proxy alone.

What happens at exit now depends on which copy holds the journal. That belongs in the user-proxy tests, which walk through every order of events. I'll stop asserting it here rather than adjust each expectation to the lock. Only the "settings" check on `ProxyServer` stays, because it describes the running window. I still need to check that the user-proxy tests cover the kill, no-journal and unreadable-store outcomes. The remaining test should pin down only that each failure is said and the settings case applies.